When a source's length is unknown, or the stated length is unbelievable, the progress display shows nothing useful during a conversion. There is no percentage, no speed and no time left. Even without a length, the user should see how much has been written so far and how fast. The end of a run should also carry the run's notes, alongside the failure reason.

Today MeasureProgress returns an empty RunProgress as soon as the duration or the written amount is not positive. A source with no usable length therefore gets no speed and no written time at all. Now that the source side rejects lengths it cannot believe and may report zero, this case will come up more often. I want to record whether the length is known, and always fill in the written seconds, with negative written values clamped to zero. I still return early when nothing has been written. I compute the fraction only for a known length. Speed depends only on written and elapsed time, so it stays valid either way. Only the time-left calculation needs the duration, so I stop before it when the length is unknown. This avoids dividing into a meaningless duration. The status text can then use the new written-time line in place of a percentage.

RunEnd gains a notes member. In ReadRunEnd I aggregate-initialise it empty and then fill it from events.RunNotes() after the failure-reason check. Conversion::TakeEnd fills it from mediaEvent->RunNotes() in its aggregate initialiser, before the failure-reason check. Tests should cover several cases: zero duration with positive written (known false, writtenSeconds set, speed set, no secondsLeft); negative written (writtenSeconds zero); and a known duration (fraction clamped as before).